Rendered pages (a page turned into a picture, for example because its text cannot be read) are today drawn by the renderer straight onto white paper, so the page's own coverage, meaning which pixels the content actually touches and by how much, is lost in the rendering. I want pages drawn over a transparent backdrop, with that coverage kept, and then laid onto white paper. The output must still look exactly like a page on white paper: blank areas pure white, solid content keeping its colour, and antialiased edges blended smoothly between the two. A test should pin that appearance down.

At present `CPageRenderer::Render` builds its `SplashOutputDev` in `splashModeRGB8` with a white `SplashColor` as paper, so Splash fills the bitmap with white and composites each page onto it itself. The RGB rows read back through `getDataPtr()` are therefore final, and the later steps (the gray-page check with `RgbIsGray`, then encoding) read them as they are. The drawback is that the page's coverage is gone at that point. If I pass no paper colour, Splash draws over a transparent backdrop and the bitmap probably keeps an alpha plane. The RGB of uncovered or partly covered pixels is then no longer a page on paper, so I have to lay it onto white myself.

I do that compositing in the renderer instead of converting to RGBA and leaving it to the encoder. It has to happen before the gray check and the encoding, and both read RGB rows in place, so `data` becomes a mutable `SplashColorPtr`. For each row, a new helper blends with alpha: a pixel with alpha 0 becomes 0xFF in all three channels, alpha 255 keeps its colour, and anything in between becomes paper*(255−a) + colour*a divided by 255. It uses the same round-to-nearest div255 trick Splash uses, so the result should match what Splash produced before. Most of a page is either bare paper or fully covered, so I test eight alpha bytes at once through a `uint64_t`. A run that is all zero gets a 24-byte memset to white, and a run that is all 0xFF is skipped. Only mixed runs and a row's tail go pixel by pixel.

There are a few edge cases. If `getAlphaPtr()` returns null, nothing meaningful can be composited, so I return nullptr as the other bitmap failures already do. I index alpha with a stride of `columns`, while RGB goes through `getRowSize()`, which may include padding. I need to check that Splash's alpha plane really is unpadded. Row widths that are not a multiple of eight fall to the scalar tail. Compositing must run before the gray detection, or the backdrop's undefined RGB would decide it.

The test should render a page with a red shape whose left side is slanted, plus text in a font with no usable mapping so the page goes to picture mode. At 1600 pixels wide it then checks three things across many rows. Paper columns, including 7 and 8 on either side of an eight-pixel block boundary and the last column 1599, must be pure white. A pixel well inside the shape must be pure red. The first non-paper pixel from the left must have red at 255 and equal green and blue. Most rows should show a true blend there (green above 0), which proves partial coverage is blended and not snapped to white or red.